The quick-search benchmark no longer measures what users actually go through. It builds the index straight from a synthetic query held in memory. It times each keystroke as a full search from scratch, and it counts fetching file entries as part of the search. The window behaves differently. It loads a catalogue from disk, then builds the index, and narrows the former answer when the new words refine it. I want the benchmark to follow that path. It should compare index building with the catalogue load and time search and entry retrieval separately. It should also report a typical keystroke after the first.

Today the benchmark makes a CRequeteSynthetique of a million files and builds CIndexRapide directly from synthese.requete(), several times, keeping the median. For each prefix of "montreal rapport" it calls index.chercher(analyserMots(tape), arret) and takes the size. That gives one figure per keystroke. The figure mixes the scan with the conversion to CFichier pointers, and every keystroke starts from nothing. The index itself is changing. It now takes a const CDossier&, and it exposes chercherNumeros, which returns ascending file numbers and can be limited to a previous answer through `parmi`. It also exposes fichiers(numeros), which turns numbers into entries on the snapshot's thread. The old chercher survives only as a convenience for both steps together, so the benchmark would miss the split the window relies on.

I want the index build to be judged against something a user already waits for, which is loading the catalogue. So the benchmark first writes the synthetic document to a temporary .kbt file with enregistrerCatalogue. The file goes under /tmp and carries the process id, so concurrent runs don't collide. If saving fails it prints the error and exits with 1. Each round then makes a fresh CDoc, times chargerCatalogue, takes the first query of the first classeur, and times constructing an index from it. Constructing from a loaded catalogue rather than the synthetic one matters. Memory layout and string storage after a load are probably what the window sees. After the loop the file is unlinked, and one last index is kept from the final loaded document. The report gives the load median, the build median and their ratio, and bytes per file as before.

Passing the CRequete to CIndexRapide still has to compile against the new const CDossier& constructor. That probably depends on CRequete deriving from CDossier, which the test file also relies on when including CRequete.h. I'll check it. The synthetic document lives in its own scope so its memory is freed before the timed loads.

For typing, I keep the words of the previous keystroke and the numbers it found. Each new prefix is analysed once. affinent(mots, anciens) decides whether the new words refine the old ones, and if so the search passes &precedents as `parmi`, as the window would. The first keystroke has no previous words, and refining from an empty list is refused, so it is a full scan. Cases like "plages" to "plage" are not refinements, and neither is "*.jp" to "*.jpg". Entry retrieval, index.fichiers(numeros), is timed separately in each round. The output line marks refined searches and shows both times and the count. Keystrokes after the first feed a final median, which is the figure that says whether typing feels immediate. The first one is dominated by the full scan.

There are a few traps. The rounds must reuse the same `precedents` across iterations, not the freshly assigned result, so `numeros` is only moved into `precedents` after all rounds. `anciens` is updated at the same point. Interruption never happens here since `arret` stays false, so the answers are complete and safe to narrow from. The stop flag matters only in the window. The chargerCatalogue result is ignored with a void cast. A failed load would surface when dereferencing the first classeur, which is acceptable for a benchmark but worth remembering.

The correctness of narrowing belongs in the unit tests rather than here. For several refining pairs, a narrowed search must give exactly the same numbers as a search from scratch, covering a prefix growing into two words, a pattern gaining a word, and a path separator. Non-refining cases must return false. The benchmark only needs to run and print plausible numbers.